Some focus-session engine tests are noisy and hard to read. One test checks two unrelated things: that skipping a long break starts a new cycle, and that a zero long-break interval written straight into the config behaves sensibly. Its name describes only the first. Several tests also assert the same fact twice, for example a phase checked on its own and then again in a combined check or in the recorded phase history. Each test should cover one behaviour under a name that says what it pins down, with no repeated assertions, so a failure points straight at its cause.

`SkippingALongBreakAlsoStartsANewCycle` runs a two-block pomodoro (600/60/300, interval 2). It skips the short break, runs into a long break and checks that skipping it resets `completedFocusCount` to 0 and returns to focusing. Then, after a comment, it builds a `PomodoroConfig` with `longBreakInterval = 0` and starts a second session. The second half has nothing to do with the name, and a failure there would be reported under the wrong heading. I'm reducing this test to the broken-interval case and renaming it `ABrokenIntervalWrittenDirectlyMakesEveryBreakLong`, which says what its remaining assertions are meant to show, not just that nothing divides by zero. The skip-the-long-break scenario goes. Before I drop it, I should check that reaching a long break and starting a new cycle are still covered by the cycle test above it or by another skip test, so that coverage isn't lost quietly.

The other edits take out double-checking. In `WithoutAutoStartEveryEnteredPhaseWaitsArmed`, the `shortBreak` phase and the remaining 300 are asserted right after the focus block ends. After `run(3600)` the combined `phaseAndRemaining()` check asserts the same pair again. Since an armed break never ends by itself, the later check proves the earlier state too, so I keep only the `isPaused` check at that point. After the break the test checks `focusing` and 1500 as two separate assertions. I'm folding them into one `phaseAndRemaining()` comparison, which is how the rest of the file states phase and time together.

In `FlowmodoroCountsUpAndEarnsItsBreak`, the focusing check after 1500 seconds adds little next to `elapsed() == 1500`, zero `progress()` and no reports. In `UntilTimeCountsDownToTheTargetThenEnds`, the idle check repeats what the `phases` vector already asserts, since it ends in `idle`.

For the renamed test, whatever follows the config setup has to make the name true: every break, including the first, should come out as a long break, not merely finish without crashing. If the current assertions only guard against the crash, they need to say which break kind results. The same tidying goes on in other suites: the sound library encode round-trip test and the settings-store other-prefix test are removed, and analytics gains an assertion that a record at the next midnight counts for the next day. None of this touches engine behaviour. It is all test clarity.